Reading a single item from a cold cluster currently decompresses the whole cluster, even when the item sits near the front. Reads should decompress only as far as the item they need. A later read past that point should bring in the whole cluster, once, and keep it for the reads after.

The cache keys values and tracks their bytes in m_held, with m_at pointing into m_order. As far as I know, Keep only stores a value, and it offers no way to ask whether the copy already held is good enough. Once the reader can hold a cluster decompressed only in part, the cache needs that choice. A partial cluster must give way to a whole one when a later item needs it. A whole cluster must never be pushed out by a partial one that a racing reader produced. So I am adding Put with a caller-supplied better(kept) predicate. If a value exists under the key and better says no, Put returns the kept value. Otherwise it takes the old entry out of m_held, m_order and m_at, then hands the new value to Keep. The predicate stays generic, so the cache knows nothing about clusters.

The lock is released between the erase and Keep. I still need to check what Keep does if another thread stores the same key in that gap. Warm now takes the blob, so the reader should call Put with a predicate along the lines of "kept does not hold this blob". A test should pin two things. A part cluster is replaced by a whole one, with held bytes adjusted. A Put whose predicate refuses returns the kept copy unchanged. On the reader side, a part read, a whole read and an explicit Decompress should give exactly three decompressions, with the middle item served from the whole copy.